The Qt integration tests each rebuild the same session plumbing by hand. Every one fills a cAppEnvironment field by field: toolkit, clock, event loop, shell and windows. Every one dynamic_casts the app's main window to CHouseDeskDlg. Several also carry their own copies of the WriteClientSetting overloads and the series of auto-login profile writes. The duplication makes the tests noisy, and a change to how a session is wired has to be made in many places. I want all these tests to share one set of session helpers so each test only states what is particular to it.

In this main-window test file, two tests fill in a local cAppEnvironment one pointer at a time. Then they call dynamic_cast<CHouseDeskDlg*>(app.MainWindow()). The video-session and activity-log tests repeat the same pattern. Some of them keep a cAppEnvironment member just to do so. They also declare file-local WriteClientSetting overloads that call WriteProfile under "Client Settings" and assert the result is 0. The "Auto Login", LoginAddress, LoginPort, LoginUserName and LoginPassword writes appear word for word in each.

I'll move the shared parts into a test support header, tests/desk_session_support.h, with functions in the hvtest namespace. AppEnvironment builds the environment from the five collaborators and returns it by value, so the tests no longer need a mutable local or a member. MainDlg returns the cast main dialog. The tests still check it with ASSERT_NE, so a null result keeps failing the same way. WriteAutoLogin takes the port, WriteClientSetting covers the one-off settings, and TabbedView finds a tab view by name and casts it. Each file gets the include.

One caveat is lifetime. CHouseDeskApp is now built from a temporary environment in the fixtures, so I need to confirm it copies cAppEnvironment rather than holding a reference to it. Another is that WriteClientSetting uses ASSERT_EQ, which only returns from the helper itself, and the activity-log client calls it from a constructor. Callers need to behave the same as before on a failed write. The existing tests are the check here: each should pass with the same window, tab and login behaviour it had before.